The real-data gene test has a helper that reads every row of a marker table and also pulls a p-value out of a column the caller has to name by number. Nothing uses that p-value; the check only needs chromosome and position. I want the helper to read just the first two columns, so the test depends on less of the table's layout and is simpler to maintain.

Today markersOf skips the header and then, for each line, reads chrom and pos, throws away fields from column 3 up to pColumn, and stores the next field in Marker::p. The only caller I can point to, BedAndGtfFormsAgree, passes 5 for topr_CD_FINNGEN_p1e-3.tsv but only compares m.chrom and m.pos between the GTF and BED indexes. The p field and the column index are dead weight: they tie the test to where the p-value happens to sit in that file. Any other caller that passes a column number still needs a look, since it will have to drop that argument. So I remove p from Marker and the pColumn parameter, and read only the first two fields.

With only two fields, the loop body gets small enough to put both the getline and the parse in the for condition, reusing one Marker. One real difference is that the old loop pushed a marker even when a line failed to parse, for example a blank trailing line, leaving stale or garbage values. Now reading stops at the first line without a chromosome and position. That could hide a truncated read, but the existing ASSERT_GT(markers.size(), 20000u) still catches a table that stops early. The test's expectations are otherwise unchanged.